The CA-410 library can only talk to an instrument through a terminal device path. There is no way to run it against an instrument simulated in memory, or any other transport that is not a terminal. This makes it hard to test the protocol and device-record code without real hardware or a pseudo-terminal. I want to be able to give the library a port backed by my own write and read routines, and then build a device record on that port. The port should behave to callers exactly like a real one, including the identification handshake.

Today a `ser_com` is tied to a file descriptor. `ser_com_write`, `read_until` and `ser_com_write_read_ex` all treat `fd == -1` as "dev not init" and fail with `SER_COM_FATAL`. `ser_com_is_open` derives its flag from the fd alone. `ca410_dev_create` takes a path, opens and sets up the port itself, and then runs the identity exchange, so a caller cannot supply a port of their own. The simplest seam is a small table of write and read function pointers, plus a context pointer, stored in the `ser_com` record. When the table is set, the entry points hand the call to it. This avoids a second port type or a parallel set of exchange functions, and everything above the port, including the drain and `reply_owed` logic, stays shared. A null table means a terminal device, so existing ports keep working unchanged.

The read contract needs care. The caller hands over a zeroed buffer and expects it terminated, with a count that fits inside it. I don't want to trust the callback for that, so after it returns, the wrapper forces the last byte to zero and clamps the received count to between 0 and size − 1. The constructor rejects a missing table or a missing write or read, and marks the port open. The ops table must outlive the port. I still need to check that `new_ser_com` accepts a null path and that `ser_com_close`/`ser_com_del` behave when there is no fd.

On the device side, I split the identification half of `ca410_dev_create` into a function that takes an already open port. The path-based function then calls it. The new function owns the port and deletes it on every failure. Its error log can no longer use the path argument and must tolerate a null `port->path`. Tests should cover identification over an in-memory transport, cleanup of the port on failure, and the clamping of a misbehaving read.